When the program is run to export documents from the command line, the spreadsheet server only starts at the first export. It takes most of that export's time, and the rules reading and first design calculation sit idle beforehand. The server should start at the beginning of the run, so its startup overlaps that work, and the same server should serve every requested export.

Today runExportAutomation reads the rules first. It then passes an empty shared_ptr app to exportOne for each triple, and the first exportOne creates the server lazily and keeps it for the rest. So the server's slow start begins only after the rules are read and the first design is calculated. The window path gets the same early start by calling startEarly from N1Popup into Design.AutomationApp. The registry now offers startEarly for "Excel.Application", and the command-line run should use it too, before readRulesData.

startEarly returns nullptr when nothing is registered, when no early factory exists, or when starting throws a std::exception. In those cases app stays empty and exportOne still creates the server as it does now, so any failure is reported there. I still need to check that exportOne accepts an already-started object and only creates one when app is null. A test should pin down that every triple shares the one server and that a failed early start still ends in the usual error.